Persistent exception classes outside the base and geometry modules are not checked by the shared round-trip test for loading an archived exception through a base pointer. The pixel-error classes are not checked at all. The timeout, thread and priority-queue errors have their own copy of the same loop in a separate test. I want one place where every concrete exception class is saved through a pointer and loaded back as itself, with the same number and message. I also want the pixel error numbers pinned. The expect-a-throw checks should be written more compactly, without hand-written try/FAIL/catch blocks.

Today the exception archive test builds a fixed set of base and geometry exceptions: bp, fc, bpar, uv, bf, eoa, io, ns, ews, plain, sing and gbp. It sends each one through throughPointer and checks that the loaded object has the same dynamic type, errorNumber and message. The sys-errors test repeats that loop for the timeout, thread and priority-queue classes with its own unique_ptr vector and a manual save/load. The pixel classes in xcPel, the xcCharCodeDefs::NotRepresentable class and xcStrDefs::BadParams are not in this loop. That makes it easy to add a class that forgets to register itself for pointer loading.

I plan to fold everything into the one loop in this file. I will add stack objects for xcPel::UnboundWindow, BadWindow, SizeMismatch and BadParams. I will also add NotRepresentable("ab"), xcStrDefs::BadParams, the two timeout error classes, xcTimeout::BadParams, the three thread error classes and the two priority-queue classes. This is better than keeping a per-module copy of the loop, because throughPointer already does the save-and-reload work and one list is easier to extend. The duplicate test in the sys-errors file can then go, along with its now unused memory, string and typeinfo includes. This file needs new includes for the priority queue, pel errors, thread, timeout, charcode and str headers.

Two details that the generic loop cannot see need their own checks. InternalExpired carries a code, so I will load ti through a pointer and check that code() is still 0x80000064. The old sys test checked this with a dynamic_cast inside its loop. The pixel errors currently have no pinned numbers, so I will compare the four errorNumber() values as a vector against 0x10000301 through 0x10000304. A renumbering will then fail in one readable assertion instead of four separate ones.

The try { …; FAIL() } catch pattern is noisy, and it shows up across several test files. I will use a helper, caught<T>(lambda), from platform/core/caught.h, which runs the callable and returns the caught exception of type T. In LayoutsAndUnknownVersion, loading bf from a single byte 4 becomes one caught<xcArchive::UnknownVersion> call, followed by checks on text(), number() and errorNumber(). The values stay the same: "xcArchive::BadFormat", 4 and 0x10000011. The same rewrite applies in the charcode, thread and sys tests. Whatever the helper does when nothing is thrown, or when a different exception type is thrown, needs a look. It should fail the test the way FAIL() did, not return a default-made object that the later EXPECTs would happily compare.

Alongside this, the text tests gain a layout and unknown-version test for NotRepresentable. I notice the charcode test file drops its anonymous namespace. The thread test also loses the check that a stack size below the system minimum still starts a thread. That is an unrelated edit I should confirm is intended.

What the tests should pin: every class in the list loads back with the identical typeid, errorNumber and message. The InternalExpired code survives the round trip. The pel numbers are exactly the four values above. A loaded exception can still be rethrown as its concrete type, as the existing suicideAndRethrow check already confirms for bpar.